In an English run the channel table still shows list values in Chinese, such as 是, 关, 高 and 低, and it only accepts them typed in Chinese. English users need to see these values in English and be able to type them in English, in any letter case. Saved files and the codec must keep reading the same Chinese texts as before, so what is stored must not change.

Today ChannelTableModel::data answers DisplayRole and EditRole alike with cellText, which is the stored Chinese text. commitChoice starts from the typed text as it is, so "low" or "OFF" is probably refused or stored wrongly. I mean to keep the stored text exactly as it is and translate only at the edges. DisplayRole goes through ValueTexts::Shown in the run's language. EditRole stays the stored text, so editors and clipboard code still see what files hold. On commit, the typed text is mapped back to its column's own entry, whichever language it is typed in and in any letter case. That needs a notion of the run's language that tests can set without installing a translator, which is what UiLanguage::Current and SetCurrent provide. Translating the stored values themselves would break files and the codec.

The test in this file should pin down several things. In English, power shows "High" and a signalling cell shows "Off". A frequency passes through unchanged. "low" entered in lower case is stored as 低. "OFF" committed to the signalling column succeeds and is stored as 关. A plain code like D023N still goes through. After switching back to Chinese, both roles show 低. The test must restore Chinese at the end so later tests are not affected.